Each test file for the box modules defines its own copy of the fake archive row and the message-catching helper, with slightly different names and shapes. Test code should use one shared set of these helpers so the copies stop drifting apart and new tests need no extra boilerplate.

In this I4 persistence test file I currently define two local classes. BlobRow hands back a fixed QByteArray from ReadData, and BrokenRow throws from ReadData. The I1 and I2 test files carry near-identical BlobRow classes that take an extra `fails` flag, and they also have their own MessageCatcher or MessageCapture types. I want one BlobRow taking data and a fail flag, and one MessageCapture, kept in a common test header that these files already include or will include. The shared BlobRow covers both of my local cases. So I drop both classes here, and the unreadable-record check becomes `BlobRow(QByteArray(), true)` in place of `BrokenRow()`.

The test's expectations do not change. InsertDataFromArch must still return false, exactly one message must appear with the text "Не смог прочитать данные о ящике из выбранной записи архива", and the box data must stay equal to `before`. I still need to confirm the shared BlobRow is visible here and does not clash with anything in an anonymous namespace.